The CLI build command reaches into the script engine's internal header to run a script, and it hands over its console sink as a raw pointer. It should go through the project's public scripting entry point instead, so the CLI stays decoupled from engine internals.

Right now BuildCommand includes "Script/Script/ScriptRunner.h", builds a script::ScriptRunner from the single argument and the address of a local ConsoleSink, and maps Load() to EXIT_OK or EXIT_FAILED. Because the CLI depends on a deep internal path, any reshuffle inside the script engine breaks the command. Passing &sink also suggests the sink is optional or could be owned elsewhere, though it is only a stack local that outlives the runner. I want the CLI on a public header under kelvra/ that the engine exposes, with a session type that takes the sink by reference so null is not possible.

The control flow stays the same: a usage error when the argument count is not one, and Load() still decides the exit code. The new header and type have to exist, and every other caller of ScriptRunner probably needs a look. A test should pin down that BuildCommand still returns EXIT_USAGE for zero or two arguments and EXIT_OK or EXIT_FAILED depending on whether the script loads.